When the desktop switches between light and dark themes while the program runs, the day view inside the main window does not follow. The text and background stay as they were first computed. With a chosen background or text colour, a text colour that was made readable against the old desktop colours can become hard or impossible to read. The view should pick up the desktop's new colours at every theme switch. Chosen colours should be kept, and desktop colours used where none was chosen, with the text again made readable on the background.

Right now ApplyColours has two branches. When neither a background nor a font colour is chosen, it calls setPalette with a default QPalette and relies on the desktop's palette flowing through. Otherwise it builds a fresh QPalette holding only Text and Base for the three colour groups. The background is the chosen colour or the desktop's Base. The text is the chosen colour or the desktop's Text, passed through TextContrast::Readable. Re-application after a theme switch is left to changeEvent, which reacts to PaletteChange or ApplicationPaletteChange when no format is pending.

That works when the view is a top-level widget, and the tests have shown it standalone. In the program it sits inside a window. The application announces the switch to its windows, not to child widgets whose colours were set explicitly. Once setPalette has been called on the view, it probably no longer hears about the desktop's change, so changeEvent never fires and the computed colours go stale. I will watch the application itself instead. I install an event filter on qApp in the constructor and re-run ApplyColours in eventFilter when the watched object is qApp and the event is ApplicationPaletteChange. I keep the formatPending_ check and pass everything on to QPlainTextEdit::eventFilter. The filter then sees every event for every object in the application, so the test has to stay cheap: a pointer compare and a type check. The changeEvent override goes away, and the header's declaration has to be swapped for eventFilter.

Once the refresh comes from qApp, the special case for "nothing chosen" has no reason to exist. Both roles can always be read from QApplication::palette(this), with chosen values overriding them. That gives one path, and Readable is applied in every case. I start from the view's current palette() rather than a blank one, so roles other than Text and Base are not thrown away. The applyingColours_ guard stays, so the PaletteChange raised by setPalette cannot loop back into ApplyColours.

The colour tests need to put the view inside a parent window, as the program does, and show and wait for that window rather than the bare view. Otherwise they keep passing for the top-level case that was never broken. They should pin three things. First, the first-start colours (white on 35,35,35) show on the viewport. Second, after QApplication::setPalette switches the theme, the view's Text and Base follow the new desktop palette. Third, for the chosen-colour cases, the contrast ratio between Text and Base is still readable after the switch.